Today the log replay can be fooled in two ways. First, the log region keeps old records from earlier log generations after a checkpoint empties it. If a page write is lost, stale records can show up below head and be replayed as if they were current. Second, open cannot tell damage in bytes that were already durable from an ordinary torn write at the tail. Separately, a file cut short opens silently as a smaller database, because missing pages read as zeros. Commits made on it then land where no later open finds them. Open should reject such files, and recovery should refuse stale or misjudged log bytes. Older files must keep working.

Page 0 carries two 8-byte fields that nothing interprets, reserved quad 1 at offset 104 and reserved quad 2 at offset 136. The header struct round-trips them only so that a read-then-write keeps them intact. Recovery scans the log frames between the area starts and heads, and nothing in the header says which txid the current log generation began at. A record left over from before the last checkpoint is therefore indistinguishable from a fresh one whenever the head page write is lost. Likewise, nothing records how far the log was known to be synced, so damage anywhere is treated the same as a torn tail write.

I will repurpose those two quads rather than grow the header. The layout, offsets and the CRC range over bytes [0, 176) stay put, and files written before this change have zeros there. That gives me free compatibility if zero means "guard off". Offset 104 becomes log_base_txid: the next txid at the moment a checkpoint emptied the log. The scan skips any record whose txid is below it. Offset 136 becomes log_synced_head: bytes below it were durable before this header was written. On load I clamp it to primary_head. The WalBuffer stores both fields and lowers synced_head on rewind and on a cut of the primary area. It raises synced_head only when the page cache is empty and the secondary area is inactive, and resets it to zero on reset_empty. The header comment and the struct comment need updating, since only the reserved words stay uninterpreted.

For truncation I add check_file_layout, which open_database_file calls after check_header. It takes the larger of the log end and, if any, the snapshot end, with a floor of one page, multiplies by the page size, and compares with the file length. The failure is InvalidSnapshot with "Database file truncated: ...". Additions that would overflow are skipped, and a product past 2^64 is left to the later range checks rather than reported here, so I must not claim this function catches it.

Tests should pin down three things. The round trip must keep nonzero values in both new fields. Zeros must disable the guards on an old file. A file shortened below its described log or snapshot must fail open with the truncation message, while an exactly sized file must open cleanly.